The image benchmark's data setup misbehaves in two ways. Its noise texture hash multiplies signed ints that overflow for ordinary coordinates, which is undefined behaviour and noisy under sanitizers. It also hardcodes /tmp for its scratch folder, ignoring the system's configured temporary directory. Both should behave portably.

In Texture, the hash is built as uint32_t(x * 73856093) and similar terms. The multiplication happens in int before the cast, so once x reaches 30, y reaches 111 or seed reaches 26, the product leaves the int range. That is signed overflow and therefore undefined. I want wrapping arithmetic, so I cast each operand to uint32_t first and use unsigned literals. On the usual two's-complement targets the hash bits stay the same. A negative seed converts modulo 2^32, which is well defined. Because * binds tighter than ^, the expression needs no extra parentheses.

Data() hands mkdtemp a fixed "/tmp/qm-images-bench-XXXXXX" pattern. I'll build the pattern from std::filesystem::temp_directory_path() so that TMPDIR and non-/tmp systems are respected. mkdtemp needs a writable buffer, and std::string::data() provides one since C++17. I should confirm that <filesystem> and <string> are included. A check should pin down that setup runs clean under UBSan and that the folder lands under the configured temporary directory.